The glyph renderer can only draw text horizontally. It also cannot be asked for bold or italic when a face is picked by its cell height. Vertical text on the boards needs characters turned a quarter, reading upwards or downwards from a starting point. Styled text sized by cell height needs bold and italic like other text. Please make turned text possible, both upwards and downwards. Let cell-height faces take bold and italic, using the family's own faces where they exist. Add tests that pin down where turned text lands and what the styles look like.

Today a TGlyphRenderer built from a font name and a cell height draws only upright text. DrawText puts the top-left of the cell at (x, y), and its constructor takes no style. The request-based path already gets bold and italic from the family's own faces or synthesises them. The cell-height path has no way to ask for them. The text layout code now looks up faces per format, including vertical ones, so both gaps show up there.

For turning, I could draw upright into a scratch bitmap and rotate the bitmap. I would rather turn the outlines before FreeType renders them, because that keeps the rasterisation of the turned text clean. The contract I want is this: reading upwards from (x, y), the ink lies right of x by at most the cell height and above y by at most the text width. Reading downwards, it lies left of x and below y. The two directions should be a half turn of each other. Turning is a per-call transform, so the renderer has to leave no rotation behind. A later DrawText must come out upright again. That matters because faces are shared and cached by the layout. For style, I add a small struct of Bold and Italic, defaulted so existing callers don't change. It follows the same rule as the request path: the family's own faces where it has them, otherwise made from the regular outline.

In the tests I use "ＭＳゴシック" at 40, since the aliases should map it to a real font. For turned text I check the ink box bounds against 100±40 and against the measured width, and that the upward box is taller than it is wide. Upward and downward ink should agree within 2% (CountInk(up)/50). I draw upright text afterwards and check it is wider than tall, to prove no transform leaks. For style, I draw "Il" in three renderers. Bold should have more than 5/4 the plain ink, and a width at least the plain one. For italic, the first inked pixel a couple of rows below the top of the plain ink box should sit further right than in the plain text. That row is where the slant shows. The test file needs <algorithm> for std::min and std::max in InkBox.

Edge cases: empty text should draw nothing in either direction. A renderer that isn't ready should stay a no-op for turned text, just as for DrawText. The exact pixel bounds depend on font metrics, so I keep the assertions to inequalities with slack rather than exact positions.